The scene driver that end-to-end tests use to steer the running terminal can tap buttons, call store functions and read texts, but it cannot enter text. Screens that need typed input, like the user editor's name and code fields, cannot be driven from a test the way an operator would use them with the on-screen keyboard. Tests need a way to type a given text, followed by Return, into whatever field has the keyboard focus, and to get a clear failure when nothing has the focus. A related problem: a tap that right after a page change sometimes misses the new button.

The driver reads command lines from its input and dispatches on the first word. Today `?tap` finds an item by object name under the window's content item and sends it a press and release, and `?callFunction` calls into a store. Nothing delivers key input. The new test adds a user by tapping `userNameInput` and typing "Berta", then tapping `userCodeInput` and typing "24680". For that I add a `?type TEXT` word next to the others. It takes the window's `activeFocusItem` and sends each character as a key press and release carrying that character as text with key code 0, which is roughly what the on-screen keyboard produces. It then sends a Return press so that fields which accept on Enter commit. If no item has focus it reports "?type: failed, nothing has the focus". Otherwise it reports "?type: typed", and the test helper checks for that reply. I send events straight to the focus item and not through the window. Synthetic key events to the window can get lost while the focus is changing, and going straight to the item is a smaller step.

The tap problem: after a command that changes the page, for example going to the next menu page, the new buttons may not have been laid out or polished yet. `findItem` can then miss them, or map them to a stale position. Before looking up the item I call `grabWindow()`. It forces a polish and render, so the tap sees what the screen would show. It costs a frame render per tap, which is fine in a test driver. A guard on a null window keeps the old failure path.

Edge cases: typing into an item that ignores key events still reports typed, and the test catches that through the model contents. Non-BMP characters split into surrogate halves, but the test input is ASCII. The scene test helper also needs a null check in `tap`. The end-to-end test should pin down that the typed user ends up in `myUserModel` and stays there after a restart.